Receptors above a low inversion lid are not handled. When a plume breaks through the lid in an hourly run, it only matters today for points below the lid, where it contributes nothing. A receptor higher up, above the lid, should get the part of the plume that went through. That part should be computed with the upper-air wind direction, speed and stability class given in the inversion columns of the hourly series. Without this, elevated receptors under a low lid read too low, and the extra columns in the series have no effect.

The hourly run already sends inversion hours through the inversion model. The existing test checks only one receptor, at 1.5 m. Its expectations show two cases: with a lid 100 m up, both sources are trapped, and with a lid 30 m up, S1 breaks through and adds nothing at the ground, so only S2 under a 30 m lid counts. So far nothing checks what happens above the lid. The per-hour inversion columns (phi_i, u_i, third_i) are parsed, but no expectation depends on them. That leaves room for them to be ignored or misused for a receptor above the lid.

I want a receptor above the lid to pick up S1's above-lid plume. I'm treating that plume as restarting from a virtual stack 20 m above the lid. It uses the upper wind unchanged, since the profile factor is 1 at 20 m, which equals u_height, and the upper class. Below the lid nothing changes. I am not inventing a separate upper-air parameter set. The series already has a column for direction, speed and class, so the upper plume should read exactly those.

To test it I add a second point, P2, at 60 m over the same spot. In the hours without a lid and in the 100 m lid hour, P2 sits above S1's axis and above S2's, so it should be evaluated at each axis height (50 and 5 m). Those hours must match plain or 100 m lid plumes at those heights. In the 30 m lid hour I give the upper columns values that differ from the surface wind: speed 2.0 and class 3. Then a wrong source for the upper wind shows up in the result. P2 is 30 m above the lid, and its value should equal a single plume from a source at 20 m, with the upper wind, at that height. It should get nothing from S2, which stays trapped below the lid.

The Hour defaults for the inversion columns should match the surface wind of the other hours (180°, 3 m/s). Hours that don't set them then stay consistent, and a stray default can't leak into a result. Because two points are checked, I compare the whole hourly.csv with rows of P1 and P2 instead of using the single-point helper. I keep the check that the 100 m lid result differs from the plain one, so the lid still visibly matters.